Opening a hidden main window is slow. Before the window is first shown, its stages are sized ahead of time. To do that, the whole window is laid out first, and every control is measured at its design size. That loads each font and lays out each caption twice, only for the result to be thrown away when the stages rescale. The stages should still be fitted ahead at the right size, without paying for that wasted first layout.

Today `fitStagesAhead` calls `activate()` on the window's layout so the client area has its real geometry before the stages are fitted. For a `QMainWindow` that layout is the main window layout. Activating it asks every control for its size hint at design scale, which is the cost I want to drop. The only thing the stages need is the central widget's rectangle. So for a main window with a central widget, I work that rectangle out myself: the window's rect, minus the menu bar's height. I take that height from `heightForWidth` at the larger of the window width and the bar's minimum width. If it returns negative, I fall back to `sizeHint`. Then I clamp it between the bar's `minimumSizeHint` height and its `maximumHeight`. A missing or hidden menu bar leaves the full rect. I set that geometry on the central widget directly. Plain windows, and main windows without a central widget, still activate their layout.

This only accounts for the menu bar. If a window has toolbars, docks or a status bar, the computed area would be off, so those windows still need a look. A test should check that the central widget's geometry before showing matches what the real layout gives it once shown, with and without a menu bar. The caption work that puts off building a text document for focusable labels until they get the focus belongs to the same effort.